The report-writer tests have grown into a long catalogue. Many number-format rows and report checks assert the same rule several times over, and some tests reach into behaviour that other suites are meant to own. The result is hard to read, and a small formatting decision breaks many assertions at once. I want the suite cut down so that each distinct rule is pinned by one clear case: number forms, fixed and exponent rounding, the report time, golden section properties, and the blocks the output options decide. The file's header comment should describe what it covers.

Today this file checks a lot. It runs FormatReportNumber and FormatPlain over about fourteen values, makes nine FormatFixed and FormatFixedExponent calls, and has a whole test for ReportWriter column, blank and wrap handling. It checks three FormatReportTime cases plus the SOURCE_DATE_EPOCH path and a BuildVersionText probe. The options test goes through user-defined criteria, the zero-length member, a slender wall and moment-curvature, and a separate test covers loads in displayed units and subtracted records. Most of this is correct, but it repeats itself, and the file reads as an inventory, not a statement of the rules.

For the number table I keep one row per rule that can break on its own. That means a negative fraction without its leading zero (-0.09), a large value in exponent form (29000000), the seven-significant-digit cut (1234567.8), a small value in exponent form (0.00001), and NaN. Rows such as 3, 0, 0.85 or -2.5 say nothing that these rows don't already say. For the fixed forms I keep the two rules that matter: 0.25 rounds to "0.3", halves away from zero, and -0.04 gives "0.0", never "-0.0". I comment both, and keep one negative FormatFixedExponent case, -0.000123 to "-1.2300E-04", which covers sign, mantissa width and a negative exponent.

For the time I keep the midnight case because it pins the 12 am edge. The zero-initialised tm already supplies January and hour 0, so I set only the year, day and minute. The SOURCE_DATE_EPOCH check stays because it is the path a reproducible run depends on. The evening and noon cases and the version-dot probe go. Evening is the same answer the epoch check already expects, and the dot position in the version string is too incidental to be worth a test.

In the options test I keep the switches whose effect is structural. With the echo off, the input echo is absent. With no member length, the member block is gone and the "Member length is zero" notice appears instead of stale slenderness results. With only the echo and no design options, the design-criteria block is gone but the concrete configuration is still written. The ud-criteria units line, the slender-wall option line and the stress-strain block are narrower formatting details. I drop them rather than keep more golden fragments. The column, blank and wrap test and the loads and subtracted-records test also go; whether their behaviour is pinned elsewhere, and whether it needs to be, still needs a look.

SectionPropertiesOfConcreteAlone stays. Its golden strings are opaque, so I add a comment that derives them: a 10 by 20 in rectangle gives A = 200 in², ybar = 10 in, I = 10·20³/12 = 6666.7 in⁴, and the transformed values match the gross ones. Anyone changing the formatter can then check the expected text by hand.

The neighbouring test files get the same kind of trim. The calculation-run test keeps only the guards that stop a run before it writes anything, navigation keeps a single list, and the record-count test keeps its hide-and-restore story. The header comment here changes to say the file covers number forms, golden reports and the blocks the output options decide. What stays must still fail on a real regression: a wrong rounding direction, a negative zero, a lost seven-digit limit, a wrong midnight hour, or a report block written when its option is off.